Relative paths in a rule file (template, output, scan files, error log) are currently resolved against whatever directory the program starts in. Under cron, a service manager or a desktop launcher, that directory is arbitrary. These paths should be taken relative to the rule file's own directory. Messages should still quote the path as the rule writes it. Also, a check of a rule with a refused scan-variable line should name what was refused and fail, not report success.

Right now CheckOutputIsNoInput builds the output, template and scan-file paths with FullPath and compares those strings. Once the template is read, the output opened and the transfers done through ResolvePath, which anchors relative paths at the rule file's directory, this comparison would be checking strings that no longer name the files actually touched. So the clash test has to resolve all three the same way the readers and writers do. The refusal message, though, should keep the path as the rule spells it, as OpenOutputFile and OpenErrorLog do with FullPath. That way the user recognises their own text. Absolute paths, and the case with no known rule directory, pass through unchanged because of how ResolvePath is defined.

For variables: when ParseScanVarRule refuses a line, ParseScanVarLines returns 0. The variable is already named and numbered, but m_nRule may hold whatever the parser set before giving up. The check's listing picks the variables of an unfinished scan file that have kRuleNone. So I reset m_nRule to kRuleNone before returning, which makes the refused variable appear by name whether it was half read or not. Tests should cover three things. First, a rule in another directory whose relative output equals its template is caught regardless of the working directory, and the message shows the rule's spelling. Second, a refused variable line makes the check exit with failure and name the variable. Third, absolute paths resolve unchanged.